On a Windows ("win32") machine there is no CD-ROM drive record, so Windows programs that play CD audio get no music. The drive should also exist on that machine, playing CD audio and noticing a disc swap so the old disc's music stops. It should not keep resetting the player's volume to full.

Today the win32 branch of system_t::assemble builds only the Windows machine and, when mt32 or gmidi is in the audio flags, the MIDI device. No mscdex_t is made and connect_cd_audio is never called, so a Windows program's CD-audio device has no player or generator to play on. The plan is to build mscdex_t in that branch, as the DOS branches do, and call connect_cd_audio. The mscdex header says that without DOS the constructor makes only the drive record and its disc watch, with no device header and no INT 2Fh. Since no driver request ever comes, start_disc_watch in install_io_handlers has to keep the "cdrom" timer running the whole time, so a disc swap reaches the generator.

A second problem is in the player's post_event. The gain event is passed to the base generator, which sets the drive's default level, full volume. That overrides the CD-audio level the machine keeps and gives to the generator through set_cd_audio_gain when the generator is made. The fix is to drop the gain event and let the machine's value stand. A test should cover three things: a win32 machine has mscdex and a CD-audio generator; a gain event leaves the level the player set unchanged; and swapping the image stops the old disc's music while nothing plays through MSCDEX.